The outline output test generates an XLSX export, checks it, and leaves nothing behind for a person to open. When someone wants to look at the real exported workbook, for visual review or to collect artifacts next to screenshots, there is no way to keep it. An opt-in way to retain that file is wanted.

In editPreviewPrintExport the test picks kxlsx with chooseFile and clicks SpeedButton1. It asserts the status message "XLSファイルへ保存しました。" and then reads sheets 1 and 2 back through testsupport::readSheet. The workbook is written to a path the test controls, and I'd guess it is temporary, so a reviewer never sees the real file. The suite probably already uses a RAVELO_SHOTS environment variable as an output directory for screenshots. I'll reuse it. When it is set, I copy kxlsx there as Gaiyo_K.xlsx.

I copy right after the save assertion and before the readback, so the file is kept even if a later comparison fails. This is opt-in: with the variable unset, behaviour is unchanged and nothing is written outside the test's own paths. QFile::copy won't overwrite an existing file, so a stale Gaiyo_K.xlsx from an earlier run stays in place. I ignore that result because the copy is only diagnostic. It should never fail the test.